Several test fixtures build their own temporary sound folder the same way. Each one creates an empty .wav file for every sound effect, and most also do so for every mood. Each then points the audio file lookup at that folder in its constructor and clears the lookup again in its destructor. This copied setup invites drift and makes new audio-dependent tests tedious to write. I want one reusable test-support helper that provides such a folder and its lookup setup, with the fixtures simply asking for effects only or effects and moods.

Today the audio fixture owns a TemporaryDirectory called sounds. In its constructor it loops over allCases<SoundEffect>() and allCases<Mood>(), writes an empty file for each name with an ofstream, and calls setAudioFileDirectory(sounds.path()). Its destructor resets that to std::nullopt. The sheet test fixture does the same. The UI fixture writes only effect files. None of this depends on the individual fixture, so I'll move it into a support type next to IsolatedSettings and VirtualTime. It will take a Contents choice, either Effects or EffectsAndMoods, because the UI fixture must keep having no mood files.

Making it an RAII member means construction creates the files and sets the lookup directory, and destruction clears the directory before removing the folder. That mirrors the current pairing, so every test still leaves the global lookup unset. Member order matters a little here. Members are built before the constructor body runs, so the files and lookup exist before setSleepFunction and preventEffects are touched, as now. On teardown the destructor body runs first and the members are destroyed afterwards, so the lookup is cleared later than it is now. That still looks harmless, but it needs a check. The audio fixture's touch and file helpers become thin forwards to the new type, so existing tests that add extra files or ask for a path keep working. The sheet fixture's touch is probably unused once the loops are gone, so I'll remove it.

The fstream and AudioFileLookup includes drop out of the fixtures. No behaviour should change, so the existing audio, sheet and UI tests are the check. They should still find every effect, and moods where expected, and a missing-file test through touch and file should still hold.